A survey that writes the layer info of many drawings into the same workbook gets slower with every drawing. Each appended block refits every column of its sheet, so the cost grows with the rows already written. Columns should still end up fitted, but without that growing cost.

Today fun_bPutTable for a CellBlock writes the table with one setValues and then always calls autoFitColumns on the sheet. The survey's appendTable finds the last used row and calls fun_bPutTable for every drawing. Fitting measures the whole sheet, so over a long run the work is roughly quadratic in rows. I'll give fun_bPutTable a fitColumns parameter that defaults to true, so existing callers keep their behaviour. appendTable passes false on both paths, the header-plus-body write at row 1 and the body-only append. CalcSurveyWorkbook::finish then fits wsLayer_, wsRename_, wsState_, wsList_ and wsText_ (only when it is non-null) once each. A SheetError from one sheet must not stop the fitting of the others or the activation that follows.

The ListTable overload keeps always fitting for now. The header comment on fun_bOutputLayerInfo should say that fitting is left to the caller. Any other caller that loops over drawings still needs a look. A test should check that appending does not fit the sheet, that finish fits every sheet, and that a null wsText_ is skipped.